The beam sections report leaves out two of each section's values. The text report and the CSV export show area, the two moments of inertia, the torsional constant and the two shear areas, but not the section's depth and width. Both forms should show Depth and Width under their own headings, with dimension units and in heading order. In the text report, a description of 14 or 15 characters currently runs into the area figure. The description should stay whole, with a blank before the area, and every value should sit under its heading.

Right now print_beam_sections writes six values per row. Each has its own hard-coded report_print_at call: area at 24 with width 8, then inertias and torsion at 33, 43 and 53 with width 9, then the shear areas at 63 (width 9) and 73 (width 8). print_csv_form does the same with a literal loop bound of 6 and a literal list of six quantities for the unit row. The record holds BS_VALUE_COUNT values, and depth and width are the last two, so neither report prints them. The heading also stops at "Minor", and its rules come from report_rule, which probably spans only the original narrower table.

For the text form, I'm replacing the six calls with one loop over BS_VALUE_COUNT. It is driven by two small tables: VALUE_COLUMN, which keeps the existing positions and adds 83 and 93, and VALUE_WIDTH, which keeps the existing widths and gives 8 to the new pair. The quantity for each index comes from QUANTITY, and the CSV unit row uses the same array, so the two forms cannot drift apart again. I considered just appending two more report_print_at calls, but the table keeps the column layout in one place, and the overlap fix needs the area's position as data anyway. The heading gains "Depth" and "Width" in the second title line, and unit_label(DIMENSION) goes at 83 and 93. The CSV title row gains the same two cells.

The rules need to span the wider table. Rather than changing report_rule, which other reports probably rely on and which the CSV path here still uses, I'll add a local print_rule that draws report_dashes from REPORT_LEFT_COLUMN to LAST_COLUMN (100, the end of the Width column) and then moves to the next line. Under the centred title I now call report_next_line before print_rule. I should check how report_rule positions itself so the blank-line spacing under the title stays as before.

The description starts at column 10. When 10 plus its utf8_length reaches the area's column of 24, which means 14 or 15 characters, the area would touch or overwrite it. In that case I move the area to one past the description's end and shrink its width to what is left before the Major column at 33, keeping one blank. That gives width 7 at column 25 for 14 characters and width 6 at column 26 for 15. The std::max(1, …) guard keeps the width from going to zero or negative if a longer description ever gets through; it needs <algorithm>. Shorter descriptions keep the normal layout. I'm measuring with utf8_length rather than byte size so multibyte descriptions are judged by what they actually occupy on the line.

The golden files for both the text and CSV reports will change with the new columns and wider rules, so they need regenerating and checking by eye. The page-break test for the heading should also still pass with the extra rule line handling.

A new test should push two records with the same values and descriptions of exactly 15 and 14 characters. For each row it should check that the description is followed by one blank and "27.1", and that each later value (807, 806, 1610, 16, 12) ends within its heading's word, Depth and Width included, without starting before the previous value ends. In CSV it should check the full title row with Depth and Width, the unit row ending in two dimension units, and a data row carrying all ten cells in heading order.